The test suites in this project each keep their own throwaway-folder helper. The gb tests use gb_test::temp_dir with gb_test::list_dir, the NyBase tests use nytest::TempDir with nytest::fileNames, and the documents tests use a bare TempDir. Each has slightly different habits, and some callers sort the listing by hand before comparing. We want one shared scratch-folder helper used by every suite. It should give predictable, ordered listings of what a folder holds. Assertions such as "only the target file is left behind" should then read the same everywhere and stop depending on directory order.

In this file every test makes a gb_test::temp_dir, builds paths with folder.file(...), and in the two AtomicWrite tests checks that the folder holds exactly the target file by calling gb_test::list_dir(folder.dir()). Both checks expect a single name, so order does not matter here. Elsewhere it does: the legacy-migration test has to std::sort the result of list_dir before comparing four names. That suggests list_dir returns entries in raw readdir order. The helpers are duplicated across suites with different names for the same idea: temp_dir, TempDir, list_dir, fileNames.

I am moving everything onto the shared nytest::TempFolder from temp_folder.h. It keeps the file(name) and dir() accessors that existing call sites rely on. The chdir test in the scheme-store suite still uses folder.dir(). It also gains an entries() member that returns the folder's names already sorted. Putting the listing on the folder object, instead of keeping a free list_dir next to it, removes the repeated folder.dir() plumbing. Sorting inside entries() lets the migration test drop its manual sort and its <algorithm> include.

Here I only swap the type in the four tests and turn the two list_dir(folder.dir()) calls into folder.entries(). write_file and read_file stay in gb_test; only the folder type and its listing move. The same swap has to happen in the scanner_cfg, sane_config_schm, json and migration tests, in the NyBase profile and directory-rules tests, and in the documents fixture. Each of those files needs the new include. Once nothing uses them, the old temp_dir, TempDir and list_dir helpers can probably go, though that still needs a look. entries() must leave out "." and "..". The existing expectations of exactly {"scheme.cfg"} should pin that down, along with the rule that no temporary file survives a failed fsync.